The trace test for cuts and flashes only checks that at least one suggested spot lands on each cut and on the flash start. If several peel passes each report the same change, the timeline shows a stack of suggestions on one frame, and the test still passes. I want it to fail unless each change gets exactly one spot on its frame, at both 24 and 25 fps. The code that builds the synthetic video and runs a trace is written inline in this test, and a trace-view test now needs the same video and trace, so it should be shared.

Today the test builds a 64x36 synthetic clip with ffmpeg's lavfi `geq`. The shot number is the count of cuts passed, and it drives the luma and the tint. A three-frame window starting at `flash` is lit to 235. The test loads the clip into a `VideoPlayer`, starts the trace with `StartTraceAnalysis`, waits on `traceRunning`, joins the worker and checks that `present` is set. It then maps each type-0 suggestion to the nearest known change. A `std::vector<bool> hit` records whether any suggestion came within half a frame, and the loop asserts `hit[k]` for every change except the flash's end. That OR is the weak point. Once the trace peels more than once, each pass can add its own spot for the same cut. That turns into duplicates on one frame, and a boolean cannot see them.

So I'm replacing the boolean with a count. The vector becomes `std::vector<int> hits`. It goes up by one for each suggestion within `0.5 / fps` of its nearest change. The final check becomes `EXPECT_EQ(hits[k], 1)`. The existing `off < 0.5 / fps || off > 0.3` expectation stays. It still catches spots that drift between half a frame and 0.3 s off. The last entry, `flash + 3`, is still left out of the final loop, because the flash's end may or may not produce a spot. It still counts as a change, though, so that a spot there is not charged to another change. The comment on the test gets a clause saying every peel pass's spot for one change must collapse to one spot on its frame.

The video and trace setup moves to the shared video fixtures, as `MakeCutsVideo` and `TraceVideo`. The new trace-view test needs both, and copying the ffmpeg filter string a second time would let the two drift apart. `MakeCutsVideo` takes the rate, a duration and lists of cuts and flashes. The flash term becomes a sum of `between` windows, and the luma uses `mod(shot,4)` so it stays within range when there are more cuts. Here there are three cuts, so `mod` never wraps and the luma values are the same as before. Duration 16 and `-g 48` are kept.

`TraceVideo` uses `EXPECT_TRUE` rather than `ASSERT_TRUE` inside, because it returns a value. It returns null when the trace isn't present, so this test does `ASSERT_TRUE(app)` before reading suggestions. The player no longer outlives the call. That should be fine because the trace is joined before the helper returns, but it is worth confirming that nothing in `opticalTrace` points back into the player.

The includes follow the move. `<chrono>`, `<thread>`, `trace_job.h`, `video_player.h` and `clip_fixtures.h` leave this test, and `video_fixtures.h` and `<memory>` come in for the `unique_ptr`. The fixtures file picks up gtest, `app_state.h`, `trace_job.h`, `video_player.h`, `<chrono>` and `<thread>`.

This stricter check will probably fail until the suggestion merging across peel passes is fixed. That fix lives outside this test. The pinned behaviour is one spot per cut and per flash start, on its frame, at both 24 fps and 25 fps. The 25 fps case matters because there the changes fall between the ten-per-second samples.